The ceremony code exports a one-line helper, stepNamedAwards, that only wraps a check on the reveal's step awards. Only the test file needs it. Drop it from the library and have the test read the reveal directly. The comment should also say plainly what "(held)" means.

In the ceremony-lines test, linesThroughout steps a Reveal from the frozen board to the end. For each step it records both summary lines and adds " (held)" when stepNamedAwards(reveal) is true. That helper lives next to ceremonyLines and just returns whether reveal.stepAwards() is non-empty. It adds a public name with no behaviour of its own. I'm removing it and having the test check reveal.stepAwards().empty() directly, which produces exactly the same strings. Nothing else in the project probably calls it, but I still need to search for callers and remove any header declaration before deleting the definition.

The helper comment spoke of "medals". That is loose wording, because stepAwards can hold awards other than medals. I'll reword it to say "awards" and state that play holds on the cards of the awards the step named. The expected strings in the test shouldn't move at all. Any difference would mean the rewrite changed behaviour, so existing expectations pin this down.